The dialog-leak test for cancelling Open and Save As insists that the main window title is exactly "DoorTrim". That breaks whenever the title carries a file name or a changed-door marker. Instead, the test should check that cancelling leaves the title and the door's modified state as they were.

Today OpenAndSaveAsCancelled runs "Open1" and "SaveAs1" and counts that each file dialog is shown. It then checks that windowTitle() equals the literal "DoorTrim". That literal belongs to one particular starting state. The other tests in this set are moving toward "changed means differs from what was there", for example comparing against a history step count taken beforehand instead of assuming zero. A fixed title string does not fit that, because the title can depend on what the fixture loads. The point of the test is that a cancelled dialog touches nothing, so I capture the title before the loop and compare against it afterwards.

Comparing titles alone would miss a cancel that sets the window's modified flag, since Qt can show that separately. So I also expect isWindowModified() to be false after both cancellations. That assumes the fixture starts unmodified, which probably holds but is worth a look. I also sort the includes so gui/DoorChanges.h comes before gui/ModalAnswer.h, matching the other test files.